Every request line the capture protocol handles is copied at least once: into a padded buffer, and then into a tree of owned values, with "params" deferred only for some methods. Long capture_event lines pay for this twice. Requests should instead be read where they stand, without copying the line or building owned values, and replies should stay the same.

Right now `handle` copies the line into a string reserved with `json::kReadPadding` extra bytes and then calls `handlePadded`. That calls `reader_.parsePaddedDeferring`, which builds an owned `Value` and defers building "params". `dispatch` and `callTool` work on `const Value&` and pointers from `find`/`findString`. I want to read into a `json::Document` member, `request_`, and pass `json::Node` views of it down. `find` then returns an optional node and `findString` an optional `string_view`. Once that is done `handlePadded` has no use, and the padding copy goes with it. Because nodes and views point into the line, the line has to stay in place until `handle` returns, and the header comment needs to say that.

This work reaches past the protocol. `writeSuccess`/`writeError` need to take an optional id and write null when there is none, which the parse-error reply uses. `callTool` takes an optional params node. The session-key and hook-name helpers switch to node and string_view forms. `HookCaptureStore::record` and `EventBody` take a `Node`, and `record` keeps a `Value` overload for other callers. Tests should check that reply bytes are unchanged for ping, tools/list, calls, parse errors and notifications, and that recorded event lines are unchanged too.